When the game cannot write one of its save files at shutdown (preferences, careers or players), nothing is said and the program still exits 0. The user loses data without knowing. A failed save should be reported on standard error and make the run end with a nonzero exit code.

Today cqMain's SavePrefs, SaveCareers and SavePlayers call the free save functions and ignore what they return. WinMain then returns p.QuitCode(), so a run that cannot write its documents folder looks like a clean success. From their use here, the free functions probably return false on failure; I should confirm that. I'll check each result, print one line per failed file naming the file and SaveFolders().documents, and set a flag on the app. WinMain reads that flag after Shutdown and before g_AppObject is reset. It returns a new exit code, distinct from kExitBadEnvironment's 2, but only when the quit code would otherwise be 0, so an existing error code is not hidden.

The test runs once to create prefs, then makes a directory at cqPref.dat.tmp so the temp-file write fails. It checks the new exit code, the message naming cqPref.dat and the home folder, and that the old file is unchanged.